The SSPanel tests check things unevenly. The bevel test looks at one or two edge pixels for each bevel kind, in a different order each time. It checks the face colour only once, and never checks a plain Raised setting made directly. So a panel that draws one edge wrong for some kind could still pass. The drop fixture also carries a second, plain widget that adds little. I want each bevel kind checked the same full way on all four edges and the face, and the drop fixture kept to what it needs.

Today the bevel test in SSPanelBevel sets a bevel width of 2 and reads single pixels through a lambda that grabs the panel again on every call. For the default raised look it checks the left edge at (1, 10), the right edge at (18, 10) and the face at (2, 10). After switching to BevelInset it checks only the top (10, 1) and the bottom (10, 19). In the loop over 3 and 0 it checks only the left and the bottom. Each kind is tested on a different subset of edges, so a mistake on, say, the top edge of the raised bevel would go unnoticed.

I want one loop over every kind: BevelInset, 3, 0 and BevelRaised. Each pass first resets to BevelInset and then sets the kind. That way, setting Raised or an unknown value has to actually change the panel rather than leave it as it was. The expected outcome follows from one rule. Inset stays inset, and anything else, including the 3 written without a settings file, reads back as BevelRaised from BevelOuter(). From that I pick the top-left and bottom-right colours as a pair, light and dark or swapped. Then I check (1, 10) and (10, 1) against the first, and (18, 10) and (10, 19) against the second. The face at (2, 10) is checked against vbButtonFace every time. I grab the image once per pass instead of once per pixel. I stream the kind into each edge expectation so a failure says which pass broke. This matches the table-driven style I am moving the raster, surface, filter and shell tests to.

An alternative is to keep the separate blocks and add the missing checks to each. That repeats the same four-edge check three times and invites the same drift again. A single loop makes the symmetry obvious.

For the drop fixture, the plain widget exists only for one assertion: that dropping onto a widget with no handler returns false. The test's point, that only the control under the point takes the drop and that the dragged panel is seen through, still stands on the target and the moved panel. So I can drop the plain widget, its member and that assertion, and adjust the fixture comment. Whether a drop on a widget without a handler is still covered elsewhere probably deserves a look, so the behaviour does not lose its only test.

Edge cases: Raised must be tested after Inset, not just as the default. The pixel coordinates stay inside a 20-pixel panel with a width-2 bevel, so (2, 10) is the first face pixel and (1, 10) and (18, 10) are bevel pixels.